The printer simulator only understands the long help option. It should also take the usual -h and --version, both ending with status 0. Anything after a "--" should count as a stray argument and be a usage error, not be read as an option. Scripts and users expect these conventions.

Today the simulator's command line accepts --help and ends with 0, and it rejects malformed values with status 2, such as an unparsable --tcp address, an unknown fault mode or a missing map file. I expect -h and --version probably fall into the unknown-option path and end with 2. A "--" is probably either unknown itself or skipped, so a --help after it would still print help. I'll treat -h as a plain synonym for --help. --version should print the version and exit 0 before any port or socket is set up.

For "--" I follow the common convention: it ends option parsing. The simulator takes no positional arguments, so whatever follows is a usage error with status 2. I won't simply skip "--" and keep parsing, because then "-- --help" would print help and end with 0. In the test I pair "--" with an otherwise valid --tcp 127.0.0.1:0. That way a 2 can only come from the trailing argument, not from a bad address, and a run that wrongly went on would not end with 2. The tests should pin the exit codes: 0 for -h and --version, and 2 for "--tcp 127.0.0.1:0 -- --help".